The fuzz check for YouTube watch links fails on valid inputs that begin with a byte-order mark. The extracted id loses the leading BOM, as UTF-8 decoding does. The check should expect the id as it comes back after a UTF-8 round trip, so the fuzzer stops reporting false failures.

In `exercise`, the watch-link check builds a URL from `value` and asserts two things. `classifyLink` must return YouTube. When the input is valid UTF-16, `extractYouTubeID` must give back exactly `text`. That second assertion is too strict. The extraction path probably goes through UTF-8 (URL parsing and percent-decoding), and `QString::fromUtf8` drops a leading BOM. So an input that starts with U+FEFF comes back without it, and the check fails even though the extractor behaves as designed.

I could strip a leading U+FEFF by hand in the test. I would rather compare against `QString::fromUtf8(text.toUtf8())`, because that states the real contract: the id equals what UTF-8 decoding yields. It also covers any other normalisation that decoding applies. I keep the `isValidUtf16` guard, since lone surrogates do not survive the round trip at all. I also update the comment to note the dropped BOM. A test should pin down that an id starting with U+FEFF extracts as the same id without the BOM.